The mission text tests check only the free-text blocks and say nothing about how the game's Windows-1252 code page converts to and from UTF-8 and UTF-16. Mission files store their texts in that code page, so a mistake in the conversion would quietly damage names and briefings when a mission is loaded or saved. The tests should pin down this behaviour: every byte converts there and back unchanged, known characters map correctly, the code page's undefined bytes are handled, and input that cannot be represented turns into '?'.

The test file covers what a free-text block holds and the writer's check that a block read back still holds the text being saved. The code-page conversions in mission/Win1252.h have no tests of their own, although every mission text goes through them. I'm adding two tests to this same file rather than starting a new one, since the file is about the texts of a mission. Its header comment is widened to say so.

The first test builds a string of every byte from 1 to 255 and checks that a trip through UTF-8 and one through UTF-16 both return it exactly. I leave out byte 0 because it probably marks the end of a text. The second test pins particular values. 0x92 must become the right single quotation mark, E2 80 99 in UTF-8, and 0x80 must become the euro sign. 0xE9 must become U+00E9 in UTF-16. The bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map through Win1252ToCodePoint to the code point with the same value. That is also why the round trip can work for every byte.

Going the other way, a character the code page lacks, such as the snowman, must become '?'. A UTF-8 sequence cut off at the end must become a single '?' after the text that came before it. A UTF-16 surrogate pair outside the code page must become one '?' and not two, and the character after it must still be read.